Every end-to-end sound test is registered under the one shared fixture name, so the play-list reset cases are lumped in with all the others. Each test file's cases should form a suite of their own, with their own CTest entry, so they can be run, filtered and reported separately.

Today the play-list reset case is written with TEST_F(SoundEndToEndTest, …), as are the cases in the other end-to-end files. Since GoogleTest takes the suite name from the fixture class, all of them land in one suite. A failure or filter therefore can't be tied to a file, and probably the CTest registration folds them into one entry too. The simplest fix that keeps the shared setup is an empty class per file, here PlaylistResetEndToEndTest, deriving from SoundEndToEndTest. I declare it inside namespace EndToEnd, next to the fixture, rather than in the file's anonymous namespace. Then I point the test at it. The bank loading and the assertions stay as they are.

The same renaming goes across the sibling files: parent node, forced resume, set value fade, switch container, voice info curves and volume matrix. Each needs a name that is unique, since two suites with the same name would clash. Whatever turns suites into CTest entries still needs a look so the new names are picked up. The test itself stays the same: on one object A, B, reset, A; on another object A then B; and a reset aimed at a sound refused.